When the app starts with a stored route and stored correction state, the test for startup only checks that the route opens or falls back. It does not check whether the stored state, such as the output level, actually reaches the engine. That state should take effect once the route opens, and only when it opens, so a startup cannot silently lose the saved settings.

Today the AudioStart test writes settings holding only a route. It then checks that the router is running and which output device it opened. Nothing in it says whether a saved correction state survives startup. This matters more now that the engine probably designs its kernel in a separate pass that takes the newest published state. That pass would make it easy for the state applied at initialise to be dropped or to arrive late. So I want every case in the table to carry a stored state with an outputDb of -7, passed as extra JSON to routeJson.

After initialise I will advance the fake audio by 50 ms so the engine has time to ramp. Then I will check getTargetOutputDb. It should be -7 when the route opens and 0 when it does not. This pins down that the state is applied only once a route exists and never to a closed engine.